JPEG files lose metadata when we decode them. The IPTC record (Photoshop APP13) and the XMP packet (APP1) never become property items, though TIFF files expose them, so captions, keywords and XMP go missing and do not survive a re-save. Resolution is also off. An EXIF unit of 1 ("no unit", often copied from JFIF's 1 x 1) is read as inches, so the picture comes out at one dot per inch. JFIF's whole-number DPI also hides a finer EXIF value such as 150.5 dpi or 40 dots per centimetre. Both should come through as the file means them.

Right now the decoder saves only the APP1 and APP2 markers before `jpeg_read_header`. From them it takes the EXIF block, through `ReadExif`, and the ICC profile. APP13 is never saved, and an APP1 that is not EXIF is skipped. So a JPEG's IPTC and XMP never reach `d.properties`. On the resolution side, `DecodeJpeg` looks at the EXIF tags only when JFIF did not set `ImageFlagsHasRealDPI`. `ResolutionFromItems` then scales by 2.54 for unit 3 and by 1.0 for everything else, so unit 1 is treated as inches.

For the metadata, I will also save APP13 markers and add two readers that run after `ReadExif` and before the profile is read. The saved markers go away once decompression finishes, so both readers have to run at that point. One reader walks the APP13 segments and pulls the IPTC record out of the Photoshop resource block with `IptcOfPhotoshopSegment`. It stores the record under `kIptcPropertyTag`, typed Undefined. The other walks the APP1 segments with `XmpOfSegment` and stores the packet under `kXmpPropertyTag`, typed Byte, bytes as stored. These are the items TIFF files keep them in, which is what callers already expect. Running `ReadExif` first matters here. If the EXIF IFD already carried an IPTC or XMP item, that item wins and I skip the segment, so there are never two items with one ID. Each value is charged to the decode budget at its size plus a `PropertyRecord`. If a segment is empty or the budget refuses it, I move on to the next segment rather than failing the decode. The first usable segment ends the search.

For resolution, `ResolutionFromItems` should return false as soon as it sees unit 1. The numbers are then only an aspect ratio, and giving the picture 1 dpi breaks page layout. The return happens inside the loop, so it works whatever order the items come in. The JFIF question goes into a new `ApplyExifResolution`. JFIF only holds whole dots per inch. I could always prefer EXIF or always prefer JFIF, but neither is right. When the EXIF values are within one dot of JFIF's on both axes, they describe the same resolution more exactly, so they replace it. When they differ by a dot or more, the two blocks disagree and JFIF keeps its values. Without JFIF resolution, EXIF gives it as before, and the flag is set in either case.

The encoder has to change along with this. Once IPTC and XMP are property items, the EXIF segment writer must leave them out, just as it leaves out the ICC profile. They go out as their own APP13 and XMP APP1 segments instead. The plug-in bridge probably also needs a look so it does not add a second item 700 or 34675 when the image already has one.

Edge cases to keep in mind. An APP13 segment may have no IPTC resource, and an APP1 may be EXIF and not XMP. In both cases the helper returns empty and I keep looking. A file whose EXIF unit is 1 and that has no JFIF density ends up with no real DPI. That is intended.

Tests should decode a JPEG with a Photoshop APP13 IPTC record and check that the item has the record bytes and type Undefined. Likewise, an XMP packet should come back byte for byte with type Byte. A file whose EXIF already has those tags should give no duplicates. For resolution, unit 1 with no JFIF density should give no `ImageFlagsHasRealDPI`. JFIF 150 with EXIF 150.5 should report 150.5. A JFIF/EXIF pair a dot or more apart should keep the JFIF values. Centimetre units should scale by 2.54.